The fuzz harness for the don't-use device list expects any reply that carries values to count as success. That is wrong. Only a reply of the expected text shape should succeed. A wrong-shaped reply or one with extra arguments should fail like an error reply, so the harness stops flagging correct behaviour.

Today the harness builds a reply from the fuzz input, serves it as "get_dontuse_dev_list", and compares the boolean from halvo_get_dontuse_device_list with whether the reply has any children. That treats every non-empty tuple as a success. So a reply of the wrong signature, or the right one with an extra argument, is expected to answer. The other fuzzers now treat every shape but the expected one as a failed call. The method table in the document tests folds error, wrong-signature and extra-argument outcomes into a single failure value, 0 here. So this check has to follow the same rule.

I'll require the reply to be exactly of type "(s)". Counting children, or checking only the first child's type, would still let extra arguments through. The element loop over the list stays the same. The test should pin down that "(ss)", "(i)" and error replies yield false with no list handed out.